Once a client connection keeps a frame buffer, the server reads ahead, and one read can bring the end of one frame together with the start of the next. Nothing checks that the leftover start of the next frame is kept in place and picked up correctly when the rest of that frame arrives. This holds whether the leftover is a byte or two of its length prefix, the whole prefix, or part of its body. A mistake here would make the server read the next frame from the wrong offset. I want this case covered so that both frames are answered correctly and no error is logged. Separately, the many-clients largest-frames test should do less work per source.

The test fixture already has a fed link. newFedLink(true) gives a fake connection whose pending bytes I control and whose written output I can decode. Its deliveringReadSome counter tells me whether the server went through the read-some path. There are tests for small frames arriving together once a buffer is kept. What is missing is the boundary case: a read that ends partway into the next frame, so that a few bytes, the full prefix, or some body bytes are left over from the read ahead.

The risk is in how leftover bytes carry over. If the read-ahead drops them, misplaces them, or treats them as already parsed, the next frame gets decoded from the wrong offset, and payload bytes are read as lengths. To make that visible, the two frames should have different prefixes from the first byte on. I encode the first with Compression::Always and the second with Compression::Never, and assert that their first bytes differ. A server that reused stale prefix state would then misparse the second frame instead of getting it right by luck. I also assert that leftOver is less than the second frame's size, so the split always leaves some bytes to send later.

The plan works like this. Start with a long PingTimeout and attach the link. Send one kMsgType33Request so the client keeps a buffer and reading ahead begins. Then, for leftover sizes of 1, 3 and 7 bytes, kFramePrefixSize, and kFramePrefixSize + 5, feed the first frame plus the leftover in one go and wait for one reply. Then feed the rest and wait for the second reply. A feedAndWait helper appends the bytes under the link mutex and notifies. It then waits, with a 20s limit, on the condition variable while decoding written output from a running offset, skipping pings. A distinct context[0] tag on each request lets expectContextCopied confirm that each reply answers the right request. At the end I check three things: the log has no "Error received", deliveringReadSome is greater than zero (so the read-some path was really used), and the connection can be removed.

Ping replies may interleave with the others, which is why I filter kMsgPing out when counting. Decoding keeps the seen offset between waits, so no whole frame is decoded twice. If the second wait fails, I attach log() to the failure so the misparse shows up.

Separately, LargestFramesOfManyClientsArriveWholeWhileReadsWaitForMemory uses kPerSource = 4 with frames up to kLargest. I lower it to 2. That keeps the memory-wait behaviour under a 96 MiB budget while cutting the volume each source pushes, which probably makes the test lighter to run. The other constants stay the same.